The demo's fake service does not accept every file the share tool can stage. A file of a type the share tool allows, at a size within its limit, can be turned away by the demo. Files within the share tool's limits should be accepted, and a file one byte over its limit should be rejected. Then a shared file works end to end in the demo.

Right now DemoWorld::fill seeds the people and the service, but it never tells FakeVelbrookService which file types and sizes to take. So the service falls back on its own rules, which may not match what ShareIntake stages. I don't want a second list of extensions or hard-coded byte counts here, because they would drift. Instead I build the extension list from FileTypes::table(), the one file-type table. For the size limits I pass ShareIntake::sizeLimit for "wav" and for "mp3" to setFileLimits. That assumes every type falls under one of those two limits, and that sizeLimit returns a value for both. I should check that both hold, since I dereference the results without checking them.

The devserver test should prove it from outside. For every entry in the table, it asks prepare-upload with an uppercase extension. A file exactly at the limit should get 200, and a file one byte over should get 413. That covers the case rule and the exact edge of the limit.